The bottom band of the board window shows only the console picture (the menu band on our turn, the dark band while the computer moves, the radar band during a sweep). The player cannot see the battle's current state or a log of what just happened, and anything drawn there would be wiped whenever the band is repainted. The band should carry the battle's state, and its log once there is something to tell, on every band picture. It should keep them through the computer's turn and radar sweeps.

Right now every band repaint stretches a picture straight over the bottom band. PaintView draws MenuImage or DarkImage, ComposeView draws DarkImage while waiting, and BoardPainter::DrawBand stretches whatever picture it is given. Nothing on top survives the next repaint. So anything about the battle has to be redrawn each time the band is drawn, not once. I will route all band drawing through one TMainForm::DrawBand that stretches the picture and then draws the battle over it. The battle data handed to ShowBattle is kept as a shared pointer so every later band draw can use it. The alternative, redrawing the boxes from each caller, would spread the same logic over the painter, PaintView and ComposeView and miss the sweep.

The state box sits right of the radar scope and the log box left of it, both from just under the report line to the band's foot. The log box is drawn only when there are log lines, and nothing is drawn without a battle or when the game is inactive. ShowBattle returns early if the window is not visible. Otherwise it marks only the two boxes as changed, each widened by one pixel because the framed rectangle draws on its edge.

The existing board-view test compares the painted band to the plain band picture, so it will now fail. It should first assert that the state box differs from the plain band, on both the menu band and the dark band. Then it should copy the two boxes from the window into the expected image and require the whole band to match. The radar test in the turn suite needs the same treatment: skip the state box when counting sweep pixels, and check that the state is still drawn over the sweep.